Starting a new day from the Settings page wipes the sheet with no way back. Today there is no way to undo it. It should be undoable like any other change to the day. A misclick there should cost nothing, the same as when the menu's New Day is used.

Right now the "Start a new day" button in SettingsView::buildNewDaySection calls m_store.startNewDay directly. It uses m_clock when it is set, otherwise the current time. That call goes around any history, so an undo stack never sees it. The app-level startNewDay and the sheet's edits are being routed through UndoHistory with a kind, so the Settings button has to do the same. Otherwise Ctrl+Z would skip the one action most in need of it.

I'll wrap the existing call in a closure and pass it to m_history->record with UndoHistory::Kind::newDay. The clock choice stays exactly as it is. The view can probably be built without a history, for example in isolated tests, so when m_history is null it should just run the closure as before. SettingsView still needs a way to receive the pointer, probably passed down from ContentView::setHistory. A test should press the button and then undo, checking that the sheet and the Backlog come back as they were.